Invoicing is moving into its own area built on top of the workspace store, and that area has no good footing today. Looking up an invoice by id, finding an invoice by project or number, and working out which invoice is the latest one that may still be discarded all mean going through the whole invoice list, on the UI thread, for every query. The billing operations also cannot give the same translated refusals, capability checks, clock, id generator or plugin hooks that core operations use. Invoice queries should be fast and always match the current state, including after an external reload.

The store already keeps an `EntryIndex` beside `state_`. It is built in the constructor from `state_.entries`, kept current by `StoreTransaction` as entries change, and rebuilt off-thread in `prepareExternalState` only when the incoming state's entries differ, then moved in by `adoptPrepared`. Invoices get no such treatment. Billing code that needs an invoice by id, or the candidate for deletion, probably has to scan `state().invoices` each time. With a large workspace and several views asking again on every change, that cost adds up.

I want an `InvoiceIndex` member that follows the entry index's pattern exactly. It is initialised from `state_.invoices` in the constructor. It has to be declared after `state_` so that it reads the moved-in state, and the constructor's initialiser list should keep to declaration order. It is exposed read-only through `invoiceIndex()`. `PreparedState` gets an optional `invoiceIndex` that is filled only when `differing.has(StateKey::invoices)`, so an external change that touches only entries does not rebuild it, and `adoptPrepared` moves it in when it is present. Keeping it inside the store, rather than letting billing build its own cache, means the index can never lag behind the state. Every write already goes through the transaction, and that is the one place that can keep the index in step.

On the transaction side, `appendInvoice` records the new position before pushing. `replaceInvoice` returns early when the JSON is unchanged, so the index is not touched and no change is recorded. `eraseInvoice` rebuilds the whole index, because every later invoice shifts up one position. Erasing is rare, so a full rebuild is simpler and safer than shifting positions in place. These are the edge cases that matter: positions after an erase in the middle of the list, a replace that changes an invoice's project or number, and an adopt where only entries differed and the old invoice index has to stay valid.

The second need is access for operations outside the core. `error`, `missingCapability` and `emitHook` are private today because only `StoreTransaction` and the store's own operations use them. I am moving them to the public section and adding `clock()`, `ids()` and `i18n()` getters over `services_`. Billing then refuses in the same translated form, checks capabilities the same way, and fires the same plugin hooks, without a friend declaration for every billing file. `ids()` is a const method that returns a mutable `IdGenerator&`, which probably relies on `Services` holding references; I still need to confirm that.

Tests should check that `invoiceIndex()` positions match `state().invoices` after an append, a replace, an erase in the middle, and an external adopt that changes the invoices. They should also check that an adopt changing only entries leaves invoice lookups correct. Finally, a lookup by id through the index should agree with a plain linear search.